The source files are not consistently formatted. Include blocks are out of alphabetical order: in the main form, "settings/frm_options.h" sits before "settings/accuracy_setting.h". Long constructor and function-call argument lists wrap at different widths from file to file. Array initialisers and test tables pack several entries onto long lines, and trailing comments are misaligned. Bring the main form source, and the other sources like it, into one consistent layout. Behaviour must stay exactly the same, so that later real changes read cleanly and do not mix with whitespace noise.

The main form file has three layout problems. Its project includes are not sorted: "settings/frm_options.h" comes before "settings/accuracy_setting.h". The kRowColors table packs its eight QColor entries onto two long lines. The Form1 constructor's base initialiser continues the window-flag expression indented past the start of that expression, at an awkward indent. The about dialog, options dialog and tests show the same drift. Some calls wrap early at about 100 columns, some lines run long, and some trailing comments are not aligned. The cause is probably hand formatting with no shared style.

I am applying one column limit and one wrapping rule across all of these files, rather than fixing only the lines that look worst. Swapping the two includes by hand would fix that spot but leave everything else drifting. So I am sorting include blocks alphabetically within each group. When the flag expression of a constructor initialiser does not fit, the parent argument gets its own line and the flag expression goes on the next, with the `|` continuations indented under it. Short argument lists are joined onto one line where they now fit. kRowColors goes to one colour per line, which also makes it easier to match each row index to its colour.

Edge cases are about meaning, not looks. The include order matters only if a header depends on being included after another. accuracy_setting.h and frm_options.h should each be self-contained, and that still needs a quick check. The table's order and count must stay the same, because row 0's empty QColor means "use the window-text colour". The test suite passing unchanged, including the pixel-colour checks, is the test here.